When a compacted archive is saved with a restore point, the new archive's SHA-256 is worked out only after the freshly written file has been fully flushed to disk. With a gigabyte-sized archive, the flush and the hash each take noticeable time, and the user waits for both one after the other. The hash should be ready by the time the flush finishes, so that saving costs roughly the time of the longer of the two steps rather than their sum. The window must keep answering throughout, and any failure in either step must still be reported.

Right now `FlushAnswering` runs `file.Flush()` on a thread, and the calling thread pumps messages every 10 ms until it is done. Without a pump it simply flushes inline. Later, `TRestorePointWriter::WriteUnchecked` reopens the new archive read-only and calls `FileSha256` over it, pumping messages as it goes. That is a second full pass that only begins once the flush has finished. Nothing forces that order, because the bytes are already written into the temp file before the flush starts. While the flusher thread works, the main thread is only spinning on the pump, so it can do the hashing in that time.

I plan to give `WriteCompactedArchive` an optional `std::string* sha256` and pass it, together with `fs`, into `FlushAnswering`. When it is set, the main thread opens a second handle with `TBlockFile::OpenReadOnly(fs, file.Path())` and runs `FileSha256`, whose callback pumps messages when a pump exists. After that it falls into the usual wait loop. The early return then applies only when there is neither a pump nor a hash request. Inside the loop, `pump` has to be checked for null, since the hash alone can now lead us there. A hashing failure must not leave the flusher running without a join. I will catch it into its own `exception_ptr`, join, rethrow the flush error first, and then the hash error. The restore-point writer takes the digest as a new `Write` parameter in place of hashing the file itself. Its callers will need to pass it along, which still needs a look. I also have to check that reading through a second handle while the first is flushing is allowed by the block file layer on the target systems.

Tests should check that the digest returned matches a `FileSha256` computed separately over the finished file. They should check that a null pump combined with a hash request neither crashes nor skips the hash. Finally, a failing open or read should surface as an exception only after the flusher thread has been joined.